Connection strings written the way ODBC writes them, with a value in braces such as PWD={a;b}, are split wrongly today. Every ";" outside double quotes ends an entry, so a braced password or driver option holding ";" breaks into pieces, and the entries after it are misread. Braced values should be read as ODBC reads them, with "}}" standing for "}". A value whose brace never closes, or that has text after its closing brace, should be refused with a clear message that names the entry but never shows the value. Values we write that contain "{" must read back unchanged.

Today ConnectionStringToList walks the string one character at a time. It flips an inQuotes flag on each double quote and ends an entry at every ";" outside quotes. For non-ADO strings, an entry quoted from end to end loses its outer quotes and has its doubled quotes collapsed. Braces mean nothing to it. So "Driver=x;PWD={p;w}" becomes three entries, and a "}" or "=" inside the braced value is taken literally. The "}}" escape is never undone. That is the bug: ODBC's brace rule is simply not modelled.

I will pull the scanning out into ConnectionEntrySpans. It returns, for each entry, its begin and end offsets, its value range, its trimmed key with quotes removed, and flags: Braced, Unclosed, AfterBrace and WholeQuoted. I want offsets rather than strings because another caller, a function that masks the value of a connect switch, needs to know exactly where each value sits in the original text so it can hide it. Patching the existing loop would leave two readers that could disagree about where a value starts and ends.

The brace rule has to be narrow, or ordinary values get hijacked. A "{" opens a braced value only when all of these hold: an "=" has already appeared in the entry, only blanks (space, tab, CR, LF) stand between that "=" and the brace, we are not inside quotes, and the entry has not already been braced. Inside the braces, ";", "=" and quotes belong to the value, so the closing scan skips quote tracking. A "}}" pair is stepped over, and the first lone "}" closes the value. If no lone "}" is found, the value runs to the end of the text and is marked Unclosed. Any non-blank character after the closing brace and before the next ";" sets AfterBrace. Empty text still yields no entries, which matches the old early return.

For ADO strings I keep each entry's raw text, as before. For non-ADO strings, a braced entry becomes its own text up to the brace, followed by the inner text with "}}" replaced by "}". This reads the braces once, here, so the rest of the program sees the bare value. The whole-quoted path keeps its old unquoting. Both error cases throw EConvertError with a message that names the entry by number and key. The message explains the fix (close with "}", write a literal "}" as "}}") and says explicitly that the value is not shown, since it is often a password.

The reverse direction has to change too. ListToDelimitedText currently quotes an entry only when it holds ";", a double quote or a NUL. A value that starts with "{" would then come back as a braced value and lose its braces. So "{" joins that set. A quoted entry is then read with inQuotes already set when the brace arrives, and the brace stays literal. The Entry helper elsewhere that builds "name=value" needs the same "{" trigger. I should check other writers of connection strings for the same gap.

Tests should cover the following. A braced value with ";", "=" and quotes inside comes back as one entry with its value intact. "}}" reads as "}". A value in braces preceded by blanks after "=" is recognised. A "{" in the middle of a value, or inside quotes, stays literal. An unclosed brace and text after the closing brace each throw an error whose message holds the key but not the value. An ADO string keeps its raw entries. Writing a value that begins with "{" and reading it back returns the same value.